The test server can join a CONNECT to another server. It cannot stand in for a site that never answers, so the engine's https-first fallback to http goes untested for an https attempt that hangs. Tests need a way to register a tunnel that keeps the CONNECT open without a reply until the held answers are released.

Today TestServer::tunnel parses the port after the last colon of the address and stores it in m_tunnels. serve() looks up the CONNECT's authority there. On a match it answers 200 and, once the body is written, joins the connection to that port. An empty address has no usable port. I'd rather not add a separate method or map when an empty address can carry the meaning. So tunnel() stores 0 for an empty address instead of calling stoi on an empty substring. In serve(), a found entry whose port is zero gets paused, referenced and pushed onto m_held, then serve() returns. That is the same holding mechanism the "answers kept back" comment in the header refers to. The message should then be sent by release(), though I still need to check that release() handles a CONNECT message and unpauses it correctly. Any tunnel with a real port keeps the 200-and-join path.

The header comment on tunnel() needs a line for the empty-address meaning. The engine test should register "slow.test:443" with an empty address and expect "http://slow.test/". It then checks that navigateSecureFirst lands on the http page within the spin timeout, which pins down that a silent https attempt falls back on its own.